The result window's drawing area has a fixed size of 70 by 15 character units. A sheet whose lines are wider or longer than that gets clipped, and there is no way to scroll to the rest. The window should open large enough to show its longest sheet whole, and scroll when the user makes it smaller. The graph window should redraw its graph to fit whatever size it is resized to. A click anywhere on a point's visible marker, not only within 2 pixels of its centre, should toggle that point.

Today the views test pins the result canvas to exactly 70 average character widths by 15 line heights. It checks that clicks 3 pixels from a point miss and a click 2 pixels away hits. Both checks encode behaviour I am changing. The fixed width is the cause of the clipping: a sheet whose widest line, measured in the real font, runs past 70 units is simply cut off. The hit radius ignores the drawn marker, so a click on the visible ring can miss.

On the window side, the canvas goes inside a QScrollArea. At construction the window is sized to the largest extent over all sheets, using ResultSheetExtent and the canvas font. Whenever the current sheet changes, the canvas minimum size follows that sheet. A record with no active point yields size zero. In this test file the size check loosens: the canvas width must be at least 70 units, and the height stays exactly 15 lines.

The new result-window test has to measure independently rather than trust the extent function. I'll reuse that function's own output only for the canvas minimum. Then I'll draw each sheet onto a test::RecordingSurface whose metrics come from the canvas font, and check every text primitive with a QFontMetrics horizontalAdvance. Each line's start plus its advance must be no greater than the canvas minimum width, and area.top must be no greater than the minimum height. That catches a sheet whose digits are wider than the average character, which a character-count estimate would miss. For every sheet, neither scroll bar should be visible while the window is at its opening size. I need DrawResultSheet, RegressionMethods and the recording surface here, so those headers come in, along with QScrollArea and QScrollBar. I also need the same note, calcFlags, resultFlags and describe function the window uses, or the measurements won't match.

Then I resize the window to 160 by 90 and wait briefly for the layout to settle. Both bars should appear, and the horizontal maximum should equal the canvas minimum width minus the viewport width, which proves the scroll range covers the sheet's right edge. The canvas size should equal its minimum size, because widgetResizable lets it grow to fill the viewport but never shrink below the sheet.

For the graph, I resize to a larger size (700 by 520) and a smaller one (300 by 260), then force a repaint. The plot's right edge should sit at canvas width minus 5 minus one average character width. Its bottom should fall between half the canvas height and 5 pixels short of the bottom edge. The first drawn point should not lie left of the plot. Using repaintNow avoids depending on paint-event timing.

For clicks, I'll read markerRadius from pointPositions and require it to be at least 2, so the offsets below mean something. The misses are radius+3 along an axis and radius+2 on both axes, which is diagonally well beyond the 2-pixel allowance past the ring. The hit is at (radius, -1), just on the ring. The rest of that test, which compares the sheet against a calculation without the peak, stays as it is. The comment also needs updating to describe a hit on the marker or up to 2 pixels beyond its ring.